The UI windows still carry the numbered names they were first given: Form1 for the main window, Form2 for choosing a lord, Form3 for choosing a person, Form4 for the title splash and Form5 for messages. Every test that drives the windows, including the window replay test, has to remember which number means which window. That makes the tests slow to read and easy to get wrong. The windows, their timing struct and every reference to them in the tests should carry names that say what each window is. No behaviour should change.

The window replay test builds its windows the same way the main window fixture does. It detaches the old main window if there is one and resets the game, the replay and the view. It creates Form1 with a Form1Timing of {1, 300}, then Form3 and Form5, and wires a QtGameView over the three. It connects to Form5's opened signal to collect each message's label text and to click its OK button on the next tick. It counts each time Form3 opens as a chooser shown. Finally it builds the WindowReplay over the view, Form1 and Form3, creates the Game on the replay and attaches it to Form1. The tests then show Form1, send keys and clicks to it, press Esc or close it, and check the result.

These numbered names are the only problem. Someone reading "Click(form1->command1(...))" next to "form3 opened" has to hold the mapping in their head. The same mapping repeats in the shared fixture, in the resume tests that also use Form2, and in the monkey session that also uses Form4. I am renaming the types in the UI headers to MainWindow, LordSelection, PersonChooser, Splash and MessageWindow, and Form1Timing to MainWindowTiming. The rest has to follow in the same change, or nothing compiles.

I could add type aliases and keep the old names alive for a while. That would leave two names for each window and the same confusion in the tests. The fixture members are protected fields that every derived test reaches directly, so they have to be renamed too: mainWindow, personChooser and messageWindow in MainWindowTest, and lordSelection in ResumeWindows. That keeps each member named after its type. A partial rename, with types renamed but members still called form1, would read worse than either the old or the new.

In this file the edit is mechanical. It touches the Detach guard, the three make_unique calls with the renamed timing struct, and the QtGameView and WindowReplay constructor arguments. It also touches the signal connections on the message window and the person chooser, the Attach call, and every show, close, SendKey, Click and SendPress target. The order of construction and the reset sequence stay exactly as they are. The message-closing lambda still reads labelMsg and clicks command1 on the next tick. The replay pace stays ReplayPace{1, 1}, and the timing stays {1, 300}. The interleaving of injected input with turn counts is unchanged.

Beyond this file, the includes move to the new header names. ResumeWindows' WindowLook::Of takes a MainWindow, and its EndProgram resets the windows in the same order as before. BeginGame receives the lord selection window. The monkey Session renames its members and setter calls, and since member initialisation follows declaration order, the member order there needs a look so that mainWindow is still built before view. The production entry point, QtGameView and WindowReplay headers, and any build file that lists the sources probably need the rename as well. I still need to check those, along with the object names used to find widgets, which might still mention form numbers.

No new test is needed, because behaviour must not change. The existing ones are the check. The replay must still match the headless game exactly. The player's F8, Ctrl+L, clicks and right-presses must still not reach the game. Esc and closing must still end the replay. An impossible decision must still be refused at line 5. All of them compiling and passing unchanged in substance pins the rename down.